Signed change packages need a number form that other programs can check byte for byte. Today reals print exponents without a sign for positive powers ("1e16") and non-finite values as "NaN" or "inf". Neither fits hashed JSON. The ordinary number text must stay exactly as it is.

Today `numero_testo` handles NaN and infinities first, returning "NaN", "inf" or "-inf". It then builds the shortest round-trip digits and writes either plain notation or "d.ddd" followed by 'e' and `std::to_string(kk - 1)`. A positive exponent therefore gets no sign, while a negative one carries its '-' from `to_string`. I want a second, canonical entry point that uses the same digits and the same plain/scientific choice, with '+' before every non-negative exponent and "null" for non-finite values, matching what the JSON writers already print for them.

I will move the formatting body into a private `numero_formatta` that takes a flag and pushes '+' only when the flag is set and `kk - 1 >= 0`. Patching the finished string afterwards (searching for 'e' and inserting '+') would also work, but it is more fragile, and a shared helper guarantees both forms agree on digits. The special-value checks stay in each public wrapper, so `numero_testo` is unchanged.

Tests should pin these cases:
- 1e16 gives "1e+16" and 1e-6 gives "1e-6".
- Plain-notation values match between the two forms.
- NaN and both infinities give "null".
- Zero gives the documented "0.0". This probably needs a check that the shared path already produces it.
- `numero_testo`'s existing outputs stay unchanged.

The canonical JSON writer then has to call the new form.